The file browser window cannot show how a tree has changed since an earlier scan. After a rescan there is no way to see which folders grew or shrank, to sort rows by that growth, or to read it in the selection's summary. Users want rows to carry a short coloured note of the change, plus a growth-ordered view, so they can find what is eating space over time.

Today the tree controller owns the change follower and the root file. As the cells' Reading source it only answers shownSnapshot, so a row shows its name, size and newest date and nothing about earlier scans. I don't want the scan-history logic (records, the chosen comparison, marks per file, text and colour) spread through this already large controller. So I keep it in a separate per-window helper that the controller owns through a unique_ptr and exposes through a growth() accessor, so other parts such as the treemap's colouring can reach it. The header only needs a forward declaration. I still need to check that the controller's destructor is defined where the helper's type is complete. The helper must exist before _buildWindow runs, because the command table gets its commands added there.

The cell gains a noteFor hook whose default returns false, and the controller overrides it. It returns false when there is no helper, no mark for the file, or empty change text; otherwise it fills in the text and the mark's colour. The refresh path rebuilds the helper's state first, column ordering defers to it only when reordering, and completion of sizing tells it the root is sized. Tests should pin down that there is no note without a mark, and that the ordering follows growth only when that mode is on.